The same rule for turning a Python index-like value into a 64-bit whole number is written out twice: once where a keyword's value is converted for the batch description, and again where a named argument must be a whole number. Both call `__index__`, and both clamp anything beyond 64 bits to the nearest limit so that it gets refused with that limit's wording. Keeping two copies means they can drift apart, and one path could start treating huge numbers differently from the other. The rule should live in one place and both conversions should share it, with no change in behaviour.

Right now `optionValue` and `wholeNumber` each do the conversion themselves. Each calls `PyNumber_Index` and wraps the result in a `py::int_` by stealing the reference. Each throws `py::error_already_set` if that result is null. Each then calls `PyLong_AsLongLongAndOverflow` and maps positive overflow to `std::numeric_limits<qint64>::max()` and negative overflow to `min()`. The two blocks agree line for line, except that the copy in `optionValue` declares `whole` as `py::int_` rather than `auto`, and only that copy carries the comment explaining the clamp. Nothing is broken yet, but this rule decides how oversized numbers are reported, and a fix made in one copy could easily miss the other.

I plan to move this into one free function that takes a `PyObject*` and returns a `qint64`. I'll place it before `optionValue` so both callers can reach it, and move the comment onto it. Neither caller's check changes: `optionValue` still gates on `PyIndex_Check`, and `wholeNumber` still refuses non-index values with its own message. Both then just return the helper's result. I considered taking a `py::handle` instead of a raw pointer, but the `optionValue` branch already works with `object` as a raw pointer, and `wholeNumber` can pass `value.ptr()`, so a raw pointer fits both. One thing to confirm is that `optionValue`'s return type still accepts a plain `qint64` in that branch, as it does now. I also need to keep error propagation exact: if `__index__` raises, the null check must still throw the same error as before.

Since nothing should change in behaviour, tests should pin down the edges on both paths. Those are a value just inside the 64-bit range, a value past it on each side clamping to max or min and being refused with the limit's words, and an object whose `__index__` raises, where the Python exception must surface unchanged. A NumPy integer scalar is also worth covering, because it goes through `__index__` rather than being an exact `int`.